The CSS reader's entry points have no common naming pattern: startCss, cssChar, endCss, cssPinnedFrom and giveUpCss each put the noun in a different place. The reference reader and the tag reader have the same problem. Their "nothing held" answer is the raw UINT64_MAX rather than a named value. Callers that drive several readers side by side are harder to read and to keep consistent because of this. I want each reader to expose start, take, end, held-from and give-up under one naming scheme, with a shared sentinel for "nothing held". Behaviour must stay exactly the same.

Right now the CSS reader exposes startCss, cssChar, endCss, cssPinnedFrom and giveUpCss. The reference reader has matching calls named startReferences, referenceChar, endReferences, referencePinnedFrom and giveUpReference. The tag reader has tagPinnedFrom and giveUpTag. Each "pinned from" function starts at UINT64_MAX and narrows it with atMost or std::min. The concept is the same everywhere, but nothing in the names says so. I'll rename everything to reader-prefix plus verb: cssStart, cssTake, cssEnd, cssHeldFrom, cssGiveUp, with the reference and tag readers following the same scheme. I'll also replace UINT64_MAX with HELD_NONE. "Held" fits better than "pinned" because these offsets describe what the HeldBytes buffer has to keep.

HELD_NONE has to come from a shared header. I'll include mime/stage.h in both the CSS and reference headers rather than define the constant in each, so that every reader reports the same sentinel. I'm assuming it equals UINT64_MAX. That matters because cssHeldFrom and tagHeldFrom still use atMost and std::min on it, so it must be the largest value for the narrowing to behave as before. I should check that in stage.h. Inside cssEnd, the call that resets the reader becomes cssStart, so the reset keeps working. The header comments that mention UINT64_MAX should mention HELD_NONE instead.

Every caller has to follow. The tag reader's valueChars, rawValueChar, startValue, endValue, startTagReader, tagHeldFrom and tagGiveUp all need updating, and whatever calls the tag functions probably needs a look too. For tests, the existing CSS reader tests only need the new names. The long-name test should now expect cssHeldFrom to return 0 until CSS_NAME_SIZE is reached and HELD_NONE from then on. That pins down that the sentinel is still returned at the same point and that the defused output is unchanged.